In the host test that checks every kind of run ends at the time-out, the camera-watch case points at a fixed local port where nothing listens. The connection is refused at once, so the watch can end on its own, probably more so now that the host tells an unreachable or refused camera apart. The test then stops proving that a watch is bounded by the time-out. The watch needs a camera that takes the connection and never answers, so only the time-out can end it.

Today the watch run in TimeOutEndsEveryKindOfRun uses rtsp://127.0.0.1:9/none. Port 9 on loopback normally has no listener, so the connect fails straight away. As the link learns to report outcomes like "unreachable", a refused connect is probably an ending in itself. The run could then exit with some status other than 124, or pass for a reason unrelated to the time-out. Either way the assertion that the status is 124 is no longer about what the test's comment claims.

I want a peer that exists but stays silent. The least machinery is a plain TCP socket bound to INADDR_LOOPBACK on port 0, so the kernel picks a free port, then put into listen with a small backlog and never accepted. The kernel completes the handshake into the backlog, so the host sees a live connection that never sends a byte. I read the chosen port back with getsockname and build the URL from ntohs of it. A scripted fake camera thread would also work, but it is heavier than needed, and picking some unroutable address would depend on the network. A fixed port could collide with something already running.

Each step asserts its return value so a setup failure is reported plainly rather than showing up as a confusing host status. The socket is closed only after RunHost returns, so it stays open for the whole watch. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test keeps checking status 124 and the absence of "script error" in the output.